Two problems with HTTP requests made through this client. First, the CA file and directories named by SSL_CERT_FILE and SSL_CERT_DIR should be read once for the process and read again only when the file's stamp (device, inode, size, modification and change times) changes, with forked children keeping working. Second, a plain-http request through an http or https proxy can fail at the proxy: refused, reset, or closed with nothing said. Today the error blames the server, and the proxy's own 407 looks like the server's reply. These failures should name the proxy and its variable, as CONNECT failures already do.

In `Multi::prime`, when either trust variable is set, I pass the file and directory strings to curl. They go in through CURLOPT_CAINFO and CURLOPT_CAPATH and their proxy twins, with null for the one not named so curl's built-in default is off. That leaves the reading to curl, probably every time it builds an SSL context. Nothing then ties the work to whether the file changed, and every handle and every forked child does it again. I want the store parsed once, on the read side, and shared as a `std::shared_ptr<const TrustStore>` in `TrustSettings`. curl then gets no path at all. All four CA options are set to null through a typed `char*` constant, because curl's setopt is variadic and a bare `nullptr` is not a pointer of the right type. I install `use_trust_store` as CURLOPT_SSL_CTX_FUNCTION, with the store's `X509_STORE*` as its data, so the same store covers servers and https proxies.

A forked child cannot just reuse the parent's store. So where a fresh `Multi` is made for a child, its trust is built through `trust_for_child` from the inherited settings. That part lives in the slot code and has to land with this.

The second problem is in `failure_text`. `at_proxy` is decided only from proxy-specific codes, a CONNECT status, a proxy verify result, or a refused connect with curl's own text. All of those describe the tunnelled case. For a plain-http URL through a forwarding proxy, the only connection is to the proxy. A refused connect, a send or receive error, CURLE_GOT_NOTHING, or an SSL connect error to an https proxy all happened at the proxy, yet today's text blames the server. Separately, `header_callback` records a 407 as the server's status and hands it back as a response. I'll move the parenthetical into `at_proxy_text(status)` so both places share it. On a 407 that really came from the proxy, the callback sets `failure` and returns 0 to end the transfer, which makes it a connection error like the CONNECT case.

The hard part is knowing the request actually went to the proxy. It must not have been left out by no_proxy, and curl 7.88 does not report that. The `forwards` flag on the origin and the URL scheme rule out https (tunnelled) and socks. After that, `sent_to_proxy` compares CURLINFO_PRIMARY_PORT with the port in the proxy's endpoint. If they differ, the connection went elsewhere. If they match and the server's own port (with its default filled in) differs, it must be the proxy. If all three ports match, I can only tell when the proxy's host, brackets stripped for IPv6, equals the connected IP and the server's host does not. When the proxy is named by a hostname on the same port, this answers false. That keeps the old server-blaming text rather than guessing.

I considered attributing every connect failure to the proxy whenever a proxy is configured. But no_proxy would then misname hosts that were reached directly, which is worse than the current silence.

Tests should pin down the following. `trust_files_read` stays at one across many requests and clients, and rises once after the file is rewritten. A forked child still verifies. A refused proxy port and a proxy that closes without replying both name the proxy and its variable for plain http. A 407 from a forwarding proxy fails with the "wants a user name and password" text instead of returning a response. A no_proxy host on a different port is not attributed to the proxy. https through the proxy keeps its CONNECT wording.